Prize names in the settings file's prize programme are split on a raw "|" byte. A name like 東方奖 therefore breaks, because the second byte of 東 is 0x7C. The split should honour GBK characters. A file saved as UTF-8 should be refused with a clear message. Names too long for a heading, a Count that disagrees with the Prize lines, and Prize lines with no Count should also be refused.

Today ReadProgramme finds separators with plain find('|'), and ParseProgrammeRecord uses Split(text, "|"). ProgrammeFault rejects a name containing any '|' byte. In GBK a trail byte can be 0x7C, as in 東 (0x96 0x7C), so a valid name gets cut apart or rejected. I'll add GBK-aware helpers to this header next to IsGbkBoundary and GbkCutLength, and make them the only way these files look for '|'. FindGbkChar walks whole characters with GbkCharLength and matches only single-byte characters. SplitGbk is built on it. IsWholeGbk reports a lone high byte, which is what UTF-8 text read as GBK produces. The header then needs <vector>.

ProgrammeFault gains a drawnAlready flag so a journal's programme isn't refused by the new name rules. ReadProgramme also gains the missing-Count and extra-PrizeN checks. Tests should pin the refusals and show that 東方奖|3|1 reads back correctly and survives a ProgrammeRecord round trip.